The sweep results only go out as CSV tables, and nothing in them records what each column measures or in what units, apart from suffixes on some names such as "_W" or "_deg". Many columns carry no hint at all: "min_phase", "transient", "step_error", the Love numbers and the grid errors. I want each summary, steady, Love, grid-error and extrapolated quantity to carry a unit string and a one-line description. A self-describing results file can then label every variable properly, and a reader need not guess how "min_phase" or "transient" is defined. The existing column names must stay exactly as they are.

Today each of the five quantity tables (summary_quantities, steady_quantities, love_quantities, grid_error_quantities, extrapolated_quantities) is a static constexpr array of pairs. Each pair holds a column name and a pointer to a member of the matching summary struct. That is enough to write CSV headers and pull values out of a row. It carries no metadata, so a writer that wants units and long names has nowhere to get them. The other side of this work keeps every SummaryRow in ResultTables, in rows_, for a results.nc that is written once the sweep is complete. That writer will want a units attribute and a description for each variable.

I'm putting the unit and the description directly beside the name and member pointer in these same arrays. That keeps a single source of truth per quantity. The order and count of each array stay as they are (7, 4, 6, 3 and 6), so anything that indexes them or loops over them in column order still lines up.

One alternative the code suggests is to parse units out of the name suffixes: "_W", "_W_m2", "_m", "_deg". That breaks at once on "min_phase", "transient", "tidal_q" and the grid errors, which have no suffix. It would also tie the CSV naming to the unit vocabulary. Another option is a separate lookup table inside the NetCDF writer. That would duplicate the list and could drift when a quantity is added. Keeping everything in one initializer puts each new quantity's unit beside its name, though aggregate initialization would still accept an entry that leaves the unit out, whether or not the struct fields have defaults.

For the unit strings I'm using UDUNITS-style spellings, since a self-describing format will probably be read by tools that parse them. So: "W", "W m-2", "m", "degree", and "1" for dimensionless values. Several choices need care. "min_phase" is a fraction of the orbital period, so its unit is "1", not a time. "transient" and "step_error" are ratios minus one, so they are dimensionless. The grid errors are relative, and for h2 and k2 they are the modulus of a complex relative error. "minus_im_k2" is described as k2/Q, which is minus the imaginary part of k2. The descriptions should state these definitions exactly, because that is the point of adding them. The phase lags are in degrees, in the time-domain, steady and extrapolated tables alike.

Other code has to change too. SummaryQuantity, SteadyQuantity, LoveQuantity, GridErrorQuantity and ExtrapolatedQuantity each need two new members, and they must stay usable in a constexpr aggregate. That probably means const char* or std::string_view fields after the member pointer, and where those structs are declared still needs a look. Existing users that read only the name and pointer should compile unchanged if the fields are appended. SummaryRow is moving out of the tables header so the NetCDF side can use it, and ResultTables gains rows() to hand the stored rows over.

A test should check several things for every quantity in all five tables. The unit and description are non-empty. Names stay unique across the tables, since they will become variable names in one file. The existing names and their order are unchanged, so the CSV headers are byte-for-byte the same. It is also worth pinning a few specific units: "W m-2" for heat_flux_W_m2, "degree" for the phase lags, and "1" for min_phase. A later edit then can't quietly relabel them.